The test checking that preferences are saved shortly after a change polls the message loop with its own hand-rolled loop and iteration count. Tests across the suite each wait for async work in their own way. They should share one way of waiting for a condition, so timing stays consistent and less flaky.

Right now ChangesAreSavedShortlyAfterTheyAreMade sets the language to "es". It then spins runDispatchLoopUntil(10) up to 200 times until settingsFile() exists, and asserts on that. Other tests in the suite either do the same or run the dispatch loop for fixed times like 20 or 50 ms, which is fragile on a loaded machine. I'm adding a shared waitUntil helper in support/WaitUntil.h, so this test should use it too. Keeping a private copy of the loop would just be a second definition of "wait long enough".

The condition stays exactly the same: the settings file exists. The test still asserts on the helper's result, so a timeout still fails clearly before the checks that follow. Those checks stay as they are: needsToBeSaved() is false, and the file holds the language value. I'm trusting the helper's default timeout to be long enough for the deferred save, and that still needs a look when I write the helper.